The AdjustPictureBrightness test has a one-line helper, InRect, that hides the rectangle bounds away from the single check that uses them. The test should state the rectangle condition where the expected colour is worked out, so it reads directly. The test's behaviour must not change.

Right now the test file declares a free function, InRect, which returns true for x from 2 up to but not including 8 and y from 3 up to but not including 6. Its only caller is the expected-colour line inside the nested loop of ChangesOnlyItsRectangle. That line picks ShiftColor(old, 51) inside the rectangle and old everywhere else. Having a named helper at file scope suggests it is reused or means something on its own, and it is neither. The cleanup going on across the other test files removes single-use helpers in the same way, so I am treating this file the same.

I am moving the exact condition inline into the ternary with the same bounds and the same strict and non-strict comparisons. Since && binds tighter than ?:, no extra parentheses are needed. That keeps the 12-by-10 pixel loop and its per-pixel message exactly as they are. Nothing else refers to InRect, so removing it is all that is needed. The existing assertions stay as the test, and they should still pass unchanged.